Today the channel list can only show the package's catalogue and the user's own added channels, so people who have their own M3U playlists cannot watch them in the app. We want a separate list view for the channels of a user's playlists. Those channels often carry login details in their addresses, so nothing about them may ever go to the catalogue service.

Right now the View enum has four values, kFavorites through kVideo, and the stored "selected" setting maps onto them. A Channel knows only whether it is user_defined. So code that decides whether to rate, flag, update, report a broken stream or fetch a programme guide cannot tell a channel that came from a playlist. I am adding kPlaylist = 4, which fits after the existing values, and a from_playlist flag on Channel. I am also adding an IsPlaylistChannel helper, so every caller asks the same question instead of reading the field directly. That gives me one place to widen the rule later. I am not reusing user_defined, because those channels are meant to be submitted to the service and playlist channels must not be. The comment on the helper records the intent: playlist channels get the playlist view's group_id and negative ids. That way a favourite made of one can never collide with a package or user channel, which have positive ids. Channel's defaulted operator== picks up the new field on its own.

Other places have to follow. CaptionSuffix and ShowView need the new case. The channel menu must hide rate, flag and update for these channels and offer removal of the whole playlist. PlaybackController must remember whether a cued address is reportable, so OnError never reports a playlist channel's failure. The programme guide should skip these channels. Tests should pin the menu state for a playlist channel, check that no broken-channel report follows an error on its address, and check that the new view stores and restores as 4.